The game has no way to set sound levels. The ambience and the effects, including the flight buzz, always play at the mixer's full volume. Players want separate volume controls, from 0 to 100 per cent, for the ambience and for the effects. A level should also apply to sounds that start after it is set, such as a background track started later.

Right now the sound output hands raw volumes to the mixer. `setBuzz` sets the heard loop's channel to a 0–128 volume derived from thrust. The effect channels after the reserved buzz loops keep whatever the mixer defaults to. `playBackground` starts music without touching the music volume. I'll keep two percentages on the object, both defaulting to 100 and clamped to 0–100. Everything that sets a mixer volume goes through one scaling step. I keep the unscaled buzz volume in `heardVolume`, so `buzzVolume()` still reports the thrust-based value, and I note in its comment that this is before the effects volume.

Changing the effects level has to rescale the currently heard buzz loop from `heardVolume`. It also has to set every effect channel, which means naming the six effect channels as a constant instead of the literal in `Mix_AllocateChannels`. Without a device, the setters only store the value. `playBackground` reapplies the ambience level, because the level must hold for later tracks. Tests should pin down the clamping at 0 and 100, and that `buzzVolume()` is unchanged when the effects level changes. The audio acquire and release calls also move to shared helpers in the microphone code; those probably need a check that the reference count stays balanced.